When the simulator's writes fail, as on a full disk, a failure while writing the statistics file (.sta) or the message file (.mes) goes unreported. The run still ends as if it were complete and exits 0, leaving a truncated file that looks whole. Failures writing the result file (.sir) are already reported with CXE006 and exit code 1. The statistics and message files should be held to the same standard: a failed write names the file in a CXE006 message and ends the run with exit code 1. Otherwise both files must come out exactly as in a clean run.

Right now the output module's write_text ignores what bf_write_text returns. elem_write_statistics writes the statistics text, calls bf_close without checking it, and then calls sim_message_file_close. Messages reach the .mes file through the message hook, and there too the header and text writes drop their result. The result file already has its CXE006 path, so a short .sir is caught, but a short .sta or .mes is not. The run exits 0 and the file is silently cut off.

My plan is to have write_text return whether the whole text was written, and to add a close helper that reports a failed close too, since buffered data may only reach disk at bf_close. Stopping inside the message hook on the first failure looks simpler, but messages come in from all over the run, and cutting the run short there would also cut short the statistics and result writing. So I'll keep a messages_failed flag in OutputState and reset it in sim_message_file_open. Then at the end of elem_write_statistics I close both files first and clear g_out.messages. After that I raise CXE006 through sim_error_procedure, statistics first and then messages, so each file is as complete as it can be before the error. I'm assuming sim_error_procedure does not return, and I want to confirm it ends with exit code 1 the way the .sir path does. Because I now close the messages file inline, I need to check that sim_message_file_close and the at-exit flush don't close it a second time.

The edge cases are a failure on the message header versus a failure on a note, and a failure that only appears when the file is closed. The message file is opened lazily, so a run with no notes never has a .mes to fail on. That's why the test design needs a note.

For tests, I'll sweep each write failing once, on the pulse design, which produces a note. Every run that reports CXE006 for one of the three files must exit 1. Every run that doesn't report one must leave .sir, .sta and .mes byte-identical to a clean run. Across the sweep, .sta and .mes must each be reported at least once. I'll extend the existing result-file sweep the same way for supply.sta. To pass CAE_WRITE_FAIL_AFTER, the fixture's run helper needs an env parameter, and CAE_CLOCK must stay fixed.